The fake arm library used by the plug-in tests can only make the next call to a chosen entry point throw. Many exports call the same entry point more than once, or call several entry points in turn, so the later calls of an export can never be made to throw. I want tests to be able to make any one call of an entry point throw, for example the second, while the earlier calls return normally. That way every call an export makes can be checked for answering with its failure value.

Today va_set_raise stores the entry point's name in raiseEntry. raiseArmed then fires on the first call whose name matches, clears raiseEntry, and logs "raise(name)". The only state is "armed or not", so there is no way to say "not this call, a later one". I'd rather not add a new control export, since every test helper would need another binding. Instead I'll let the name passed to va_set_raise carry an optional suffix: "Name#n" means the nth call of Name throws. va_set_raise splits at the '#', parses n with atoi, and keeps a countdown raiseAfter = n − 1. Without a '#', n is 1, so current callers behave exactly as before. If n is below 1, for instance a suffix of 0, a negative number or something non-numeric that atoi reads as 0, nothing is armed, because raiseEntry is set empty. That is better than firing on some surprising call.

raiseArmed keeps its name check. It decrements raiseAfter and returns false while the count is positive, and only then clears the entry and logs. The log text stays "raise(name)" without the count, so existing log expectations still match. va_reset must zero raiseAfter as well. The test table can then list each export's calls in order and raise from each position, including repeated names. Those tests should pin down that "X#2" lets the first X return and raises on the second, that a bare "X" still raises on the first, and that a reset clears a pending count.